The command-line tool only offers profile creation, the profile and review listings, and a demo. It cannot show how a profile groups its bubbles into questions, cannot decide unreviewed results again from their fills, cannot export answers as a CSV or XLSX table, and cannot build an answer key from a key result. Users need all four without the GUI. They invoke them as questions, rethreshold, export and key.

At present, main compares the first word against a fixed set of command names: profiles, review, demo and the ones before them. Each match hands the remaining words to a function in markwise::cli. Anything else prints "unknown command" and returns 2. The usage text in kUsage lists the same commands, two spaces in, with a short description each. So the four new commands need two things here: a dispatch line each, following the existing if-chain, and a matching usage line. I'm adding QuestionsCommand, RethresholdCommand, ExportCommand and KeyCommand with the same signature as the others.

The functions themselves belong in other files and need a header declaration. I'll probably give them their own --help texts and argument parsing through CommandArgs, the way create-profile does. create-profile also gains --questions auto, which only accepts the word auto, and the questions help should explain that option. A test should check that each new name reaches its handler rather than the unknown-command path with exit 2, and that --help lists all four.